When quorple's game runs more than once in the same process, as it does in the test suite, the second run starts from whatever the first one left behind. Hero position, score, stage, timer, menu choices and similar values are set only once, when the program loads. The best score falls back to its default only at that same point. A second game can therefore reach the title with a stale score, stage or colour scheme. Every start of the game should begin from the same initial values. When there is no best-score file, the best score should be the default one.

Today the program-wide variables in the state file get their starting values from static initialisers: zero for most of them, 50000 for hiscore. That file also gives colorKeys an empty-brace initialiser. CreateObjects clears colorKeys with fill(0), but nothing resets the scalars. QuorpleMain starts by registering the SPR record type, setting the window caption and opening the screen. So a test that runs the game twice, or that ran some other scenario first, inherits heroX, stage, score, displayMode, colorScheme, musicMuted and the rest. The tests already call ResetQuorpleState before a run, so a reset exists.

I want one place that gives the initial values. I'll have QuorpleMain call ResetQuorpleState as its first step. Then I'll drop the initialisers from the definitions so the two sources can't drift apart. colorKeys is among the values the reset should set, so the fill in CreateObjects becomes redundant and I'll remove it. This relies on the reset setting every one of these variables, including hiscore's 50000 and colorKeys. I still need to check that it does before I strip the defaults. Keeping both the static initialisers and the reset would work, but it would leave two lists that could disagree.

The test should drive the game twice through the menu, tapping key 2 and stopping at pass 3 so the title shows twice. It should read every named value at that point. One run follows a plain reset. The other follows a beforeRun that scribbles nonsense into heroX, hiscore, colorScheme and the rest. The two maps of values must be equal. The test needs no best-score file, so hiscore has to come from the reset. The test needs the standard sheet saved, and it should skip when the sound files aren't built.